The keyboard session test still finds the load/save dialog's buttons by their old object names, "CancelBtn" and "BitBtn1". The dialog's children now carry descriptive names such as "cancelButton" and "slotOkButton2". Because of the old names, the test can no longer wait for focus in that dialog or check which slot button holds focus. The test should follow the new names so the whole keyboard-only session runs again. While I'm in the file, the scripting helper's members should follow the project's trailing-underscore naming, so it reads like the rest of the code.

The KeyScript helper drives the session from a 10 ms QTimer. On each Tick it hands the keyboard to the newest window through GiveTheKeyboard. If a failure was recorded, it calls Unwind. Otherwise it waits until the front step's ready() is true, recording "timed out waiting to …" once waiting has run past 30000 ms. A ready step is started from a singleShot of its own, so an act that spins or opens a window does not block the timer. The starting member guards against a second step beginning before the first has begun, and Done() reports that nothing is queued and nothing is still running.

The break is in the save and load steps. They wait on FocusIn<LoadSaveDialog>("CancelBtn") and, once tabbed down to the second slot, expect KeyTarget()->objectName() to equal "BitBtn1". The dialog now names its cancel button "cancelButton" and its per-slot OK buttons "slotOkButtonN", numbered 1 to 8; the dialog's own test already uses these names. With the old names, the "name slot 2" and "pick slot 2" steps never become ready, so the script times out after 30 seconds instead of saving and loading slot 2.

The fix is to change the string literals. For the cancel button the mapping is plain. For the slot button I have to think about the numbering. The old "BitBtn1" was reached after Tab, Down, Tab while picking slot 2, so the old names did not match slot numbers. The new names are numbered per slot, and the key sequence targets slot 2, so the expectation becomes "slotOkButton2". I keep the same keystrokes. Only the name the focus lands on changes, and the test then confirms that the second slot's button really has focus before Return is pressed. If the new numbering were off by one, this check is what would catch it, so it belongs in the test rather than being loosened.

I could instead find the buttons by pointer or through an accessor on the dialog. But FocusIn is already built around object names, and the dialog's own test checks those same names. Staying with names keeps the keyboard test honest about what a user would reach by tabbing.

Since I'm in this helper, I rename its private members with a trailing underscore: game_, timer_, waiting_, steps_, running_, starting_, failure_. The public interface (Then, Now, Done, Failure) stays as it is, so callers do not change. This also frees the plain names: a local called game or steps in a test can no longer be confused with a member. Nothing changes in behaviour. The timer interval, the timeout, the trace environment variable and the Unwind sequence all stay. Unwind still closes a popup, rejects a modal dialog, and, when the game is a MainWindow, clears AutoSpin and sets StopRequested.

Other files probably still use the old object names, other tests or anything that looks up LoadSaveDialog children, and they need a search for "CancelBtn" and "BitBtn". The session test itself should pin down three things: saving into slot 2 starts once focus reaches "cancelButton", loading lands focus on "slotOkButton2" before Return, and the restored state still shows LinesPlayed at 7.